The main window's chrome buttons are not fully wired up. The import menu should offer a single "Import Videos" item that asks the application to run its import. The Clear Downloads button should post ActionClearCompletedDownloads, and the Upload button should post ActionUploadVideo. Upload must not switch the window away from its current view, because uploading happens on the service's pages. The window should also work when no skin is loaded: the chrome pieces are simply absent, but switching between Downloads and Library and showing the playlist must still work instead of failing on missing chrome.

The controller takes an environment plus an optional skin, and the chrome() struct exposes pointers such as fTopLeftView, libraryButton, browseByPopup, librarySearchField, playlistsPopup, clearDownloadsButton and uploadButton. The existing tests always build the window with a skin and exercise the playlists popup and the search field. Nothing yet pins down how the import menu, the clear-downloads button and the upload button behave. Nothing covers a window built with a null skin either. In that case the chrome pointers stay null, and any code that touches them unguarded while switching views would probably crash.

For import, I want the window to delegate to the application rather than doing the work itself. An ApplicationActions struct with an importVideos callback, installed through setApplicationActions, keeps the window decoupled, and the menu item's trigger calls it. The clear-downloads and upload buttons should post notifications through NotificationCenter::defaultCenter() under the names ActionClearCompletedDownloads and ActionUploadVideo. That way whichever component owns downloads or uploads can observe them. This is the pattern the app's notification center already suggests over direct calls. Upload in particular must not call viewLibrary or anything similar. The window stays on DownloadsView.

For the skinless case, every access to chrome pieces in viewLibrary, viewDownloads, showPlaylist and the restore-from-defaults path needs a null guard. Those methods still have to update the current view, show libraryViewContainer, and write LibraryPlaylistVisible into defaults. The restored view comes from the MainWindowView integer, where 2 should map to DownloadsView. Each of those code paths still needs a look to confirm they only dereference chrome when it exists.

The tests should pin down the following. The import menu has exactly one action, whose text is "Import Videos", and triggering it increments the callback once. Clicking clear and upload posts the two notification names in that order, and the current view remains DownloadsView; the observer is removed afterward. With a null skin, every listed chrome piece is nullptr and the restored view is DownloadsView. After that, viewLibrary switches to LibraryView with a visible container, and showPlaylist sets LibraryPlaylistVisible to true.